The check subcommand's options have no explanation: its help and the generated usage cannot say what --json or --strict do. Failure to open a project is reported through a separate free helper, unlike the uniform per-subcommand error form the other subcommands are moving to.

Today runCheck builds a CliProject from call.err and call.showProgress and, when open fails, returns refuseProject(call.err, path). checkCommand passes the options as bare names, {"--json"} and {"--strict"}, so nothing describes them. The other subcommands now seem to report errors as "torvane add-entry: PATH: reason", and that wording probably needs the subcommand's name. Passing the whole SubcommandCall to CliProject and letting project.refuseOpen(path) do the refusing keeps the name, stream and progress flag together. A free function given only err cannot know which subcommand is speaking. I still need to look at how refuseOpen words the refusal.

For the options I fill in the fuller descriptor form. Neither option takes a value, so I give each false, an empty list and one phrase of meaning. --json gives "a JSON array of the findings instead of lines", and --strict makes "warnings count as errors". The synopsis, the argument counts of 1 and 1, and runCheck stay as they are. A test should check that a project that cannot be opened gives the prefixed message and exit status, and that check's help lists both descriptions.